Today a single memo reference that cannot be followed stops the conversion of the whole table. This happens with a malformed field, a block past the end of the memo file, a missing header mark, an overlapping length or an oversized text. For batch conversion of old tables that is too harsh, because one damaged text costs the user every other text in the table. When the user asks for it, the command-line converter should rescue what it can. A damaged text's field is left blank, as for a record without a text, and each skip is named by record and field on the console and in the report. Each table's line also gives how many texts were written and skipped. Without the request, the run refuses as before.

At present every check on a memo reference ends in RefuseReference, which hands the field name and a reason to RefuseMemoReference and stops the run. This covers a badly formed field, a block beyond kSourceOffsetLimit or beyond the memo file, a short or damaged header, a length that runs past the end or into another text, a missing mark, and a text too large for the output. Both LocateText and MeasureDbase3Text take the memo index only so they can build that refusal. The trouble is that two kinds of failure share one exit. A read or write that fails means the run cannot go on. A damaged reference only means this one text is lost.

I will separate the two. LocateText and MeasureDbase3Text will lose the memo index and take a `const char** damaged` instead. They return 0 only for a real I/O failure, after a message except when LocateText's seek before measuring a dBase-III text fails. For damage they return 1 with `*damaged` set to the reason text. One new function, DamagedReference, decides what damage means. When skipDamagedMemos is not 1, it still calls RefuseMemoReference, so the refusal message is unchanged. When it is 1, it fills the field with blanks, counts the skip in memoTextsSkipped, and calls NoteSkippedMemo. I could instead let LocateText consult the option itself. That would scatter the refuse-or-skip choice over every check, and MemoTransfer's separate WellFormedReference test would need its own copy. With one decision point, the malformed-field case and the located cases behave alike.

Reporting damage through an out-parameter means no check may move the file before the decision is known. I will gather the seeks into one FileSeek at the end of LocateText, after the output-size check. For a marked text, `start` advances by kMemoHeaderSize first. For a dBase-III text it stays at the block start, after MeasureDbase3Text has read ahead. On damage LocateText returns early and leaves the position wherever measuring left it. That is harmless, because each later reference seeks afresh.

In the marked branch I will fold the short-header case into the past-end reason, as it already was. The length word is read before the checks, but the short-header test comes first in the condition, so a short read never lets that value decide anything. The order of reasons becomes: past end, then header damaged, then overlap.

Some edge cases need care. A block number of 0 still means no text and is passed over untouched. The output-size check compares against nextMemoBlock, and a skipped text writes nothing, so it consumes no blocks and the next good text keeps its expected number. CopyMemoText will count memoTextsWritten. StartRun has to reset both counters per table. When anything was skipped, WriteOutputs ends the report's remarks with a blank line. The window program leaves the option at 0, so its behaviour does not change.

Tests should cover five things. With the option off, each kind of damage still refuses with the same record-and-field message. With it on, the damaged field becomes spaces and later texts are copied with correct block numbers. The written and skipped counts should match what the console line reports. A malformed field and a reference past the end should both be skipped. A genuine read or write failure should still stop the run even with the option set.